The picture box shows nothing for a JPEG or icon whose size is still unknown. Such a graphic learns its size, or fails, only when it is first drawn, so a broken file such as a zero-byte JPEG never reports its error. Separately, when an animated picture is larger than its box and the box later grows, the newly uncovered part should show the parent's background through transparent pixels. Both should behave correctly.

Today paintEvent returns early when the picture's Width or Height is not positive. A JPEG or icon reports 0 x 0 until it decodes, and only drawing decodes it, so the early return means it never decodes: no image appears and no error reaches ReportLater. I will keep the check for a graphic and for a non-empty widget, but drop the check on the picture size and read pw and ph after it. A graphic that stays empty may then leave the paint area empty, so I return before creating the QPainter when area is empty. A test should assign a zero-byte TJPEGImage, expect one "JPEG error #42." report after the paint, expect no repeat on repaint, and check that the parent's colour shows where nothing decoded.

For the animation, the canvas never learns the backdrop, so whatever an animated painter copies beyond the box's old edges can come out wrong. I will give the canvas backdrop_ in the constructor. SetBackdrop on the view probably has to pass a later colour on to the canvas too, and that still needs a look. The test starts a 60 x 50 mostly transparent GIF in a 40 x 30 box, grows the box, and probes red in the corner and the panel colour elsewhere.